The duplex-channel-B test captures channel B's record count label text into a local variable that no assertion ever reads. The only thing keeping it from an unused-variable warning is a Q_UNUSED call. Clean this up so the test holds only state it actually checks, and reads more clearly.

In DuplexChannelBShowsTheTableItRuns, after setting up both pages, the test saves pageB.lblIntMod_RdsCnt->text() into ownCount. Much later it marks that value with Q_UNUSED. Nothing in between compares against it. The final check after duplex is turned off compares the label with the live value, QString::number(p.Gen().ChB.IntModulation.RdsCnt()), not with the saved text. So the capture is dead weight that suggests a check the test does not perform.

I could make it meaningful by comparing the label against ownCount at the end. But the live comparison is the stronger statement: it ties the label to B's own modulation state, whatever that turns out to be. It also does not assume the count is unchanged by the edits made while duplex was on. So I drop the variable and its Q_UNUSED together, leaving the assertions as they are. Nothing else should need to change.